A column's footer stays blank whenever its settings name a footer field, even when that field is the column's own, so an ordinary column sum never appears. Only a column that sums a different field should keep its footer off the grid (that value is for the window). Any column summing itself, matched regardless of letter case, should show its total. Tests also need a way to read exactly what the grid paints in a data cell or footer, including money digit cells, so regressions like this are caught.

Today paintFooter handles each visible column in turn. A MoneyColumn entry builds a plan from QXMoneyFooterDigits and paints digit cells. Any other entry with a non-empty FooterField is skipped with a "summed for the window" continue. Otherwise the slot in m_footers supplies the alignment, and the text is elided into the cell inset by 2 and 3 pixels. The skip is the bug: it never asks whether FooterField and FieldName name the same field, so a column totalling itself draws nothing. The fix is to skip only when the footer field is non-empty and differs from the column's field under sameName, which I expect compares without regard to case.

I want tests to check the painted result, not just FooterText. I will move the footer decision into one helper, footerPaint, which returns a kind (blank, text or money), the elided text, the money plan and the alignment. paintFooter draws from it, and a public FooterPaintedText reports from it, so the two cannot drift apart. I prefer this to copying the conditions into a query. Data cells get the same treatment: CellPaintedText uses the delegate's elision, now a static PaintedText, and the money plan built by a shared moneyCellPlan. The delegate calls that too. Money text becomes the plan's digits read left to right through QXMoneyPlanText, with "-" for red digits, "#" cells for overflow and an empty string for all-blank cells. Hidden columns and blank footers report an empty string.

I also plan a scrollContentsBy override and keepLastRowAboveFooter, so the last row is probably not left under the footer strip; that part still needs a look. The test should be data-driven on the AMOUNT column. It covers no footer field, its own field, its own field in other case, another field (empty) and a money column with three cells ("060"). It should also confirm that NOTE still reads "合计".